When a panel follows a window that is being dragged or glides across the screen, every resize step redraws it and writes its opacity again. Writing the opacity means asking the X server whether a compositing manager is running, which is a round trip. Over a whole glide this adds up and makes the border lag behind the window. The opacity should be written only when the panel's look actually changes or its window is newly made, so that following a moving window stays smooth.

Today `redraw()` always ends by calling `applyOpacity()` and then `updateMapping()`. The path that moves and resizes the panel calls `redraw()` whenever `resized` is set, and it flushes the connection after every step. According to the comment I want to write, finding out whether a compositing manager runs costs a round trip, so each geometry step of a glide blocks on the server. A resize alone does not change the outline colour or its alpha, so rewriting the opacity there is wasted work. The one exception is a window that was just created: the code that creates it resets `writtenOpacity_` to 1, and the real opacity still has to be written to it.

My plan is to give `redraw` a `newLook` parameter that defaults to true, so every current caller keeps its behaviour, and to pass false only from the resize path. I will add a `freshWindow_` flag, set it next to the reset of `writtenOpacity_`, and consume it with `std::exchange`. That way a window made during a resize still gets its opacity. I prefer this to caching inside `applyOpacity`, because that cache would probably still need the compositor query to know whether to skip. A test should check that a plain resize sends no compositor query, while a new view or a newly made window still writes the opacity.